Where a run's commit is pushed is sometimes predicted wrongly, or the run is refused when it need not be. A detached HEAD always ends the run, even when a push refspec of the remote names HEAD. Remotes that have only fetch or prune settings do not count toward "the only remote". Remotes described in the git folder's old remotes/ and branches/ files are ignored. push.recurseSubmodules=only is not understood. One "+" refspec marks every destination as forced. A matching push is assumed to update a branch the remote may not have. The destination shown should match what git will really do.

Today `push_target` takes the settings and a branch name that must not be empty. On the other side, `branch_of` throws on a detached HEAD before anything is staged. The count of remotes comes from `remote_names`, which reads the kept `SettingValues`. Those values hold only the push-relevant remote keys (url, pushurl, receivepack, vcs, push, mirror), so a remote with just a fetch refspec, or `prune` set in the user's own file, probably never counts. Git counts it, though, and a branch with no remote of its own then goes to "the only one". That can be a different remote from the one we name. So I want a separate `configured_remotes` that reads the `git config -z --list` listing directly. Any `remote.<name>.<key>` should make a remote, and the names go into `CommitSettings::remotes` so they are compared like everything else.

The git folder's `remotes/<name>` and `branches/<name>` files also decide where a push goes when the configuration gives no address. Changing them between the diff and the push should count as a settings move. I add a `RemoteFile` entry for each, holding either its content or why it could not be read. An unreadable file is recorded, not skipped, because git then treats the remote as described nowhere, and that is itself a state worth comparing. `settings_moves` must report changes to the remote names and to these files. A branches file that names no branch falls back to `init.defaultBranch`, so that setting needs to be kept as well.

Force is per refspec in git: "+" forces only the destination it belongs to, and a mirror forces all. A single `force` flag on `PushTarget` over-forces when a remote has mixed refspecs. So destinations become `PushRef` values, each with its own flag, and `push_commit` and `push_named` have to follow.

push.default=matching, and a ":" refspec, update only the branches the remote already has. The configuration cannot answer that. I could assume the branch exists, but that mispredicts a first push. Instead I inject a `RemoteHasBranch` callback, which keeps `push_target` testable. Its default, `remote_has_branch`, asks the remote with a dry run of the push itself, so no hook runs. Before the branch's first commit there is nothing to dry-run with, so it answers false. When the remote cannot be asked, the answer is none. The callback is consulted only where matching semantics would take the branch, so ordinary pushes stay offline.

A detached HEAD gets "" as the branch. If a `HEAD:` refspec of the push remote takes it, the run proceeds. Otherwise there are no destinations and no fallback, because the fallback pushes a branch by name. The caller can then end the run before the agent runs, with nothing committed. `SubmodulePush::Only` is new: the submodules are pushed and the commit itself is not. The displayed destination has to say so, and `push_commit` has to honour it.

Tests should pin down several cases. A fetch-only remote counts in `configured_remotes`. A stubbed `has_branch` decides a matching push, and is never called for a simple push. Mixed "+" refspecs force only their own refs. A detached HEAD yields empty destinations unless a HEAD refspec exists. Added, changed and unreadable remote files each show up in `settings_moves`.